Applying a file of identification answers to the card table takes far too long at a large hospital. Every answer line looks up its card by number, and each lookup seems to run through the whole card table. Reserved-code answers need the card's policy too, so they do an extra pass. The total time grows with answers times cards. I want applying answers to take roughly as long as reading the cards once plus the answers. The outcome must stay the same: the same cards are updated, the hash keeps the card's own insurer for the reserved code, and the updated count is unchanged.

Today `Apply` reads the answer rows and calls `applyRow` for each one. `applyRow` builds an update of stacion.dbf that ends in "where id=:id", in one of four forms depending on whether the answer is for the card or the representative and whether it carries a policy. When a reserved code comes with a matching digest, it first calls `cardPolis(r.id)`. That runs a separate select on `dm_.chekId` over the whole card table to fetch POLIS. The number of rows touched comes back from `ExecSQL`.

The slowness comes from the SQL layer. As far as I can tell it does not use the ID tag to answer "where id=", so every update and every `cardPolis` select scans the whole card table. With thousands of answers against a table of tens of thousands of cards, that is quadratic work. I could try to teach the SQL layer to use the tag, but that is a much wider change with its own risks. The cheaper fix is to find each card's record number myself, once, and address the record directly.

So I will open stacion.dbf through the dbf layer as a shared table, refresh it, and walk the records once. Deleted records are skipped, and so are records whose ID field has no number. I keep a map from card number to record number in a multimap, not a plain map, because I cannot rule out two live records with the same ID. The old "where id=" updated all of them, and I need the same count. `Apply` then calls `applyRow` once per record found for the answer's ID and sums the results. An ID with no card gives zero, as it did before. If the ID field is missing entirely, I raise a database error that names the file, instead of quietly updating nothing.

Each update's where clause becomes "rowid=:recno and id=:id". The record number gives direct access, and checking the ID again guards against the record having changed since the map was built. I still need to confirm that the SQL layer accepts `rowid` as a parameter and counts it from 1, like the dbf record numbers. Both the card and representative branches must bind `recno` alongside `id`. `cardPolis` reads POLIS straight from the shared table by record number, and returns nothing if the field is absent. This fits the new per-record loop, since each record's own policy feeds its own hash.

One point I need to check is whether the shared handle sees writes made through the query. The card branch with a policy rewrites POLIS through the query, and a later reserved answer for the same card reads POLIS through the handle. The map itself only holds IDs and record numbers, which the updates never change, so building it once before the loop is fine.

A test should apply answers to a card table with several cards and pin down four things. The right cards get the new policy, series, number and hash. A card duplicated under one ID is updated in both records, and the updated count reflects that. A deleted record with a matching ID is not touched. A reserved-code answer hashes with the card's existing POLIS. A second test should put a card with an empty ID in the table and check it is ignored, and that an answer whose ID matches no card is counted as not updated.